When a database's log in a fleet run loses records, the fleet summary still sends operators to that log for drift findings, even though the log is incomplete. The fleet needs to notice this reliably from the database run's own warning and stop pointing anyone to a log that lacks records.

Today LogChecked prints a warning when the log lost records. The warning is one hard-coded string, and "could not be written to the log file" appears only inside that literal. The fleet reads each child's stderr, and now it needs to spot that warning so it can mark the target's log as incomplete. It should then leave that log out of the summary's "see … or run verify" hint. Matching a phrase that is copied separately into two places would break silently the moment someone rewords the message.

So I pull those words into a shared constant, kLogLostWords, next to LogFileView, and build the warning around it. The text on stderr stays the same. Only its source changes. The fleet then searches stderrText for the same constant. The rest of the message still has to read naturally, with the singular/plural "record{}", the path and the reason. The exit-status mapping to kExitRecordLost stays unchanged. A test should check that the warning on stderr contains kLogLostWords. It should also check that a fleet target whose child printed the warning gets an empty r.log in its summary.